The oracle tests that check the fitting engine against the reference solver are needlessly wordy. Related facts are checked one at a time, as with the completion code and the sweep count, and each ProblemOptions is built up field by field before use. We want these tests written more compactly, in the same style that the other test suites are moving to, while checking exactly what they check now with the same failure labels. Shorter tests are easier to review and keep consistent, and test coverage must not drop.

In CompareWithReference, when the outcome matches the reference, two separate EXPECT_EQs check ours->completion and ours->sweeps, each tagged with the label. These two values belong together, so I'll compare std::tie of our pair against std::tie of the reference pair in a single expectation that keeps the label. gtest can print tuples, so a mismatch still shows both values, just together. I'll add the tuple include for this. The bit-exact loops over parameters and residuals stay as they are, because they give a per-index message ("p" plus j), and folding them together would lose that.

In the two tests, ProblemOptions is default-constructed and then assigned member by member. In RandomProblemsMatchReference the pointCount ternary on round % 8, startOutside on round % 4 == 1 and pinOne on round % 4 == 2 can all go into a const designated initializer. I need to list them in declaration order (pointCount, startOutside, pinOne), or it won't compile. In TypicalProblemsMatchReferenceThroughFiles only pointCount is set, so I can pass {.pointCount = points} straight to RandomProblem. Any field I don't name gets its default member initializer, just as it does with the default-constructed object now. This needs ProblemOptions to still be an aggregate, which I should confirm in its header.

Nothing else changes. The seeds (std::mt19937 random(7)), the case table, the code tally and the reference runs are untouched, so the same problems are generated. The tests themselves are the check: they should still pass with identical coverage. The only behavioural difference is that a completion/sweeps mismatch now shows up as one failure with a tuple instead of up to two.